Byte ranges are written out by hand in several places. The lint's overlap and block findings, the save refusals, and the "changed by another program" message each build their own "bytes X to Y" text. The cartridge header range is typed as a literal ("bytes 256 to 511") instead of coming from the header constants. If one of these wordings changes, the others drift and users see the same kind of span described in different ways. I want every message that names a byte range to share one wording. The lint source's repeated `gamedb::` qualifiers should also be trimmed so the checks read plainly.

In the lint code, `Bytes::text()` builds its own wording: "bytes " + str(begin) + " to " + str(end - 1). `Bytes` keeps a half-open range, with `end` one past the last byte, so the `- 1` is done locally. The save code has the same idea twice more. `refusal` builds a `span` string from offset and length. A file-local `span(offset, length)` helper serves `romDiffers`, with its own cast from `size_t`. The header refusal hard-codes "bytes 256 to 511" even though `tiles::kHeaderStart` and `tiles::kHeaderEnd` already name that range. So there are three hand-written copies of one phrase plus a literal that can fall out of step with the constants.

My plan is a single span formatter in `tiles`, next to `FindSpanFault`, taking an offset and a length. Offset-plus-length is what the save code already has. The lint's `Bytes` converts with `end - begin`, which keeps its half-open convention intact. I prefer that signature to a begin/end pair: two of the three callers think in lengths, and it keeps the "last byte is one less" arithmetic in one place rather than at each caller. The header refusal then formats `kHeaderStart` with length `kHeaderEnd - kHeaderStart`, so the message follows the constants. The local `span` helper in the save code goes away. Its caller passes `static_cast<std::int64_t>(p.bytes.size())`, since the formatter takes a signed length.

Nearby there is the same kind of duplication, and it is worth folding in while I am here. `romDiffers` slices the header out of each ROM with an inline lambda that clamps to the ROM size. That belongs as a shared header-bytes helper. The compressed-size code decodes a Nemesis block at an offset in two ways, once through `BlockSizeInRom(path, offset)` and once inline with `decodeNemesis` and its own `offset >= 0` guard. One function over ROM bytes and an offset should serve both. The new helper then has to handle a negative offset the way the inline guard did, which I still need to confirm. `SlotText` gets a line-break parameter defaulting to "\n", so `CompressedSizeText` no longer patches the first '\n' into "\r\n" after the fact. The dry-run measurement can pass a default `SaveHooks{}` instead of one whose `unlistedCell` always returns false. I still need to check that the default hook gives the same answer.

In the lint file I also add `using` declarations for `gamedb::GameDatabase`, `gamedb::TableCursor` and `gamedb::Value` inside `tess::lint`. This is purely cosmetic. The many `read(row, ..., &gamedb::Value::...)` calls and lambda signatures shrink, some wrapped lines fit on one line, and behaviour does not change. I leave `gamedb::ScanRows`, `gamedb::kHeadingKey` and the other free functions qualified, because they read fine and there are few of them.

For edge cases: a `Bytes` whose `end` equals `begin` becomes a zero-length span. Whatever the shared formatter does there now applies everywhere, so I should decide it on purpose rather than inherit "N to N-1". A one-byte span should not read awkwardly. Offsets are `int64`, and the save path's `size_t` lengths must be cast before the call, not after subtraction. The header literal is gone, so if the constants ever move, the message follows them.

Tests should pin the exact text the formatter gives for an ordinary span and for the header range. The header range should still read as bytes 256 to 511 if the constants are 256 and 512. A lint overlap finding and a save refusal over the same offset and length should produce the same span text. `SlotText` should be tested with its default break and with "\r\n", and `CompressedSizeText` output should keep the "\r\n" layout it has today.